When the program runs as a native Win32 host, its dialogs do not reliably open where a person expects. A dialog without DS_CENTER should open at its template's position, counted from the client area of the host's window the person is working in. A dialog with DS_CENTER should open in the middle of the work area. A dialog opened from another dialog should stay above its owner. Windows placed at the screen's corner or over the taskbar look broken, so the native view tests need a check that pins down both placements.

The native view tests today check the state, tab stop and default-button style of the controls of the dialogs the host's windows show. They also check the point editor's pages. Nothing checks where a dialog lands on the screen. The backend needs two answers it probably does not get from the native side yet. One is the work area of the monitor showing the owner's top-level window. The other is the client origin of the host's active window, for dialogs placed by template coordinates. I plan to add both to the Win32 backend as overrides, workArea and hostOwnerOrigin. workArea walks up to the top-level window, and if the bridge returns an empty rectangle it falls back to the base Backend's answer. The same walk to the top-level window lets a dialog with no parent be created owned by its owner's native window, so it stays above that window.

To test this I need a real host window in the test process. I also need a few probes in the native test helpers: screenRect, clientOrigin, workArea, hostWindow and closeWindow. hostWindow makes a visible Static top-level window at 240, 160 and activates it. That means the "window the person works in" is one whose position the test controls, not whatever happens to be active. I use two dialogs that are cheap to reach. The export layout from FSelDatiFile has no DS_CENTER and sits at 0, 0. The base station editor from FDlgModStazBase has DS_CENTER.

The test records a rectangle only when the dialog is native and platform::win32::show succeeds, which is why the shownNatively helper exists. On the headless pass both rectangles stay empty and the test skips. It skips only after closing the host window, so that window does not leak. For the layout dialog I expect its frame's top-left to equal the host's client origin exactly. For the base editor I compare its centre with the work area's centre, allowing 16 horizontally and 24 vertically, because integer rounding of dialog units and the frame make an exact match unlikely. The ScriptedUser must still see no unexpected dialogs.

The same round of work also touches the native grid and edit-box selection helpers, but this test only needs the placement probes.